Comparing two records by their index key is expensive today. Each comparison allocates two full-key buffers and builds both complete keys before comparing them. We want records ordered directly from their fields, with exactly the same result as comparing their built full keys, for any leading column count.

Right now TZDBBTreeRecordIndex::CompareRecordKeys allocates two vectors of FullKeySize, calls BuildFullKey on each record and hands the buffers to CompareFullKeys. That costs two heap allocations and two full key builds per call, even when only the first column decides the order. I want a method on TZDBRecordKeyRef that walks Columns and reads each value straight from the record at RecordOffset. It checks IsFieldNull for both sides: a NULL sorts before a non-NULL, and two NULLs are equal. Non-NULL values go through compareValueBytes with FullSegmentSize - 1, which probably leaves out the per-column null marker byte; that still needs a check. The result is inverted for Descending columns. A negative or too-large count means all columns. CompareRecordKeys then just forwards to this method.

The risk is any place where the record-based order drifts from the key-based one. That could be strings with bytes left after their terminator, wide strings, descending columns, or NULLs under inversion. So the test should build many records over a string, a descending wide column and an int, including an all-NULL record. For every pair and every count of 1, 2, 3 and -1, it should assert that the sign matches CompareFullKeys.